Bundle adjustment becomes very slow on large projects. Every iteration inverts the full normal matrix, so the cost grows with the cube of all unknowns, and the points make up most of them. Users also get no measure of how precise the adjusted coordinates and orientations are. They cannot stop a long run cleanly either. Wanted: an adjustment that scales with the number of photos rather than points and gives the same results, with the old solver kept as a reference. Also wanted: optional standard deviations for every unknown, and a way to cancel between iterations that writes no reports.

Right now each iteration builds the full packed normal matrix over photo and point unknowns and inverts it in place. With many targets the point blocks dominate, and the cube of the total unknown count makes big projects impractical. Each point's block only couples to the photos that see it, so I can eliminate the point blocks and factorise the much smaller reduced system of the photos with Cholesky. Where photos see only parts of the object, that reduced system is itself sparse and can be factorised sparse. I also see that FindObservedPoints does a linear search over the point list for every observation. That is quadratic, so I'll replace it with a map from number to first entry. Taking the first entry keeps the same point that the front-first search picks when a number appears twice.

I don't want to remove the dense path. It is the reference, and having both lets a test check that they agree. So the header gets an AdjustEngine choice in AdjustSettings, defaulting to the reduced engine, with a comment stating the contract: same corrections to rounding, and reports the same to their printed digits. The summary records whether the sparse factorisation was used, so callers can report it.

Precision is the second need. Because the normal matrix is formed at the final estimate, sigma0 squared times its inverse gives the standard deviation of every unknown. I'll return that in an AdjustPrecision struct holding sigma0, redundancy, per-point sX/sY/sZ keyed by point number, and per-photo six values. Held quantities get 0. Computing it costs extra, so it is opt-in through a settings flag. It can also be unavailable: either no estimate came out, or the reduced system is too large to invert for the covariances, which gets its own flag so the caller can say why. A lookup by point number returning nullptr for non-adjusted points keeps callers from searching by hand. The precision also goes into a fifth report file, and ReportTexts grows from four to five texts. Columns needs small accessors for unknown-point rank and which photo and point components are active, so the precision can be mapped back to entries.

Cancellation is the third need. The progress callback may ask to stop between iterations. The new status kCancelled must say exactly what that leaves: no report is written, the photos are untouched, and the point list may hold an intermediate iterate. To make "no report" true even though reports are written from a destructor, ReportTexts gets a Discard switch, so the existing files stay as they were. An AdjustStatusText helper gives callers a single string per status.

The CLI gets --engine reduced|dense and --precision FILE.csv. The CSV has one line per adjusted point with its rays and a control marker. The usage text will document the exit codes: 0 converged, 1 failed, 3 at the iteration limit with the best iterate kept, 130 for Ctrl+C with nothing written. The doc needs to carry the engine choice and the last adjustment's summary; I'll check how it stores those.

For tests, the key case is running both engines on a noisy sample scene with tight tolerances. The four adjustment reports should come out byte-identical and the point coordinates should agree to about 1e-9. I'd also want checks that a cancelled run leaves the report files unchanged, and that held control points show zero standard deviations in the precision output.